Several core names in the code no longer say what the types are. TDImage holds a scanned file's record, not an image. The header FileOperations.h does not match the T-prefixed name of the class it declares. Other names are also unclear, such as TFindFile and THashImage. They should be renamed to say what they mean, and every caller in the perform-planning header, the file actions, the CLI and the tests should follow, with no change in behaviour.

This header declares TPerformPlan, PlanPerform and TPerformEffects. It includes fileops/FileOperations.h and forward-declares TDImage. It keys RecordOf by path to TDImage*, and TPerformEffects holds Gone as an unordered_set of const TDImage* and CopiedOnly as a vector of TDImage*. Once the record type becomes TFileRecord and the header becomes fileops/TFileOperations.h, this file has to follow. I could add a type alias that keeps TDImage alive, but that leaves two names for one thing, which defeats the point. So I replace the forward declaration and every use outright.

The same rename has to reach PlanPerform's removing set, the file actions that use SelectedRecords, and the CLI. In the CLI, TFindFile becomes TFolderWalker, THashImage becomes TCacheEntry, and the folder option constants gain a Bit infix. The results tests also need to spell the new types. Behaviour must not change. The existing test for EffectsOf should still pass with only the type names in it changed: Gone holds the moved record and CopiedOnly holds the copied one. A clean build is the main check that no old name is left anywhere.